Choosing "Edit with..." a second time on an entry that is already open for editing loses the work done so far. The entry is written out from the archive again over the temp file the user is editing, so unsaved-in-archive edits sitting in that file vanish. A repeat request should just reopen the file as it stands. Separately, the event filter on the file grid and browser list can run while the main window is being torn down and reach into its controls. It should not touch them at that point.

Right now editWith always calls WriteEntryFile for the path under the "edit" folder, then records the entry, modified time and size in edits_ and adds the directory and file to watcher_. When the same row is edited twice, the second call overwrites whatever the user saved in that file with the archive's copy and resets the recorded timestamp. That throws away edits the user expects to keep. I'll skip the write-and-record step when edits_ already holds the path and the file still exists on disk, and just call openFile. If the file has been deleted, or the path was never tracked, the write happens as before. Putting the check on the path rather than on the entry index is enough, because the path is built from the entry.

eventFilter currently asks window_.controls().FileList->viewport() every time an event arrives, and treats everything else as a browser drop. While the window is destroyed its widgets get hidden, which can send events to the filter after the controls are no longer usable. I'll take both viewports once in the constructor and compare against those stored pointers. Only the list viewport goes to browserDrop, and any other object falls through to false. This beats guarding on the window's state, because a pointer compare never reaches into the window.

The test should trigger "Edit with..." again after an edit has been taken, then check that the file on disk still reads "edited".